Stems where a consonant-following y spells a vowel, such as "symptom", are miscounted as having fewer syllables than they do. That wrongly blocks or mangles derivations like "symptomize". Words of this kind should derive the same way as words that spell the sound with ordinary vowels.

Right now vowelGroups counts a group wherever a vowel letter starts a run, meaning isVowelLetter is true and the previous letter is not a vowel. A y is apparently not a vowel letter, so "symptom" counts one group instead of two. Any rule that depends on the syllable count then treats it as monosyllabic. The test case with the expected pronunciation "5simptEmaiz" suggests stress placement is one of those rules. I want to treat y as a vowel when it is not word-initial (i > 0) and it does not directly follow a vowel that is already in a group. Initial y ("yes") and the y after a vowel ("boy", "key") stay consonantal or part of the existing group.

That needs a running inGroup flag instead of looking back at stem[i-1]. A y that closes a vowel run must not start a new group. The old lookback could not express that, because it only asked whether the previous letter was a vowel letter. The test should add "symptom" to the word list and expect "symptomize". It should also confirm that the existing cases, such as "hero", "travel" and "change", still come out unchanged.